The Settings button in the launcher's main window only shows a "Coming soon" box. Players therefore have no way to ask for a full check of their game files. The normal check can miss damage that leaves a file's size unchanged, such as a single flipped byte, so the game can fail to start until the file is replaced by hand. Settings should offer a full scan that finds such files, asks whether to repair them, and downloads good copies. The scan should not be offered while the game is running or when it cannot work.

Today onSettingsButtonClicked in the main window does nothing but pop an information box titled "Settings" with the text "Coming soon". The flow test closeHidesToTrayOnlyWithTray relies on that: after restoring the window from the tray it clicks settingsButton and checks for that box. The real feature is going to replace the box, so that part of the test has to come out. The tray checks before it stay as they are.

The gap is clear from the test I want to write. The usual verification apparently compares something cheap like sizes, so a file whose content changes but whose length does not gets past it. A full scan that hashes every file against the manifest catches this. I'm putting that scan in a settings dialog, SettingsDialog, rather than in a menu entry or a second main-window button. The dialog is also where the game folder and the download count will be chosen, and the new UserSettings store persists those. The dialog reports what it found through filesToRepair, missingFiles, corruptedFiles and scannedFiles. The main window then asks the same "Update Required" question as the normal update path, in startRepair, and feeds the list into the FileManager download queue. That reuses the existing download and progress handling. The only extra work is logging a summary when the batch ends, on success or on failure. That logging lives in finishRepair, which onAllFilesReady and onDownloadFailed both call.

The scan has to be blocked in several states, each with a reason. It is blocked before login, while the game runs, while files or the client are downloading or extracting, and when the manifest has no files. The dialog receives that reason, and the scan button is disabled. Changing the folder is likewise blocked while the game runs or files are busy. If the player changes the folder while the window is Ready or Verifying, files should be verified again before Play is allowed. Otherwise the player could launch unchecked files from the new folder. If the player answers No to the question, a summary is still logged, showing zero repaired.

For the test I fill the game folder, log in, wait for Ready, and then overwrite the second game file with one byte changed at offset 100. Because the settings dialog is modal, a zero-delay timer acts inside it. The timer finds the active modal widget, clicks scanButton if it is enabled, and rejects the dialog otherwise. The message box answerer is set to Yes. After the click I check that the scan started, that the last box is titled "Update Required", and that its text contains "Corrupted: 1". I also check that the window returns to Ready and that the file on disk again matches the manifest content.

The second half pins the GameRunning block. I set WARDGATE_FAKE_GAME_MS to a long value so the fake game stays up, click Play and wait for GameRunning. Then I open settings again, record whether scanButton is enabled, and reject the dialog. The button must be disabled. Clicking Play once more should bring the window back to Ready, so the test does not leave a game process behind.

One caveat: a QVERIFY inside the timer lambda only returns from the lambda, not from the test. So I keep the results in captured variables and assert on them after the click returns. If the dialog never appears, the flag keeps its default and fails the test.